Switching from another colour scheme back to System does not fully restore the original look on Windows. Some colours from the previous scheme stay behind, for example the disabled link colour. Choosing System should bring back every colour exactly as it was at startup.

Right now ApplyColourScheme, when the scheme is System, sets the style if it differs. It then passes the saved systemPalette straight to QApplication::setPalette, followed by the saved per-class palettes for kClassesWithPalettes. I believe the saved palette carries no resolve-mask bits, since it was probably captured as-is from the application at startup. Qt treats unresolved roles as "not set" and fills them in from the style's palette. On Windows the style's palette seems to still reflect the last applied scheme for some roles, so the disabled link colour leaks through.

My fix is to copy systemPalette and mark every role as resolved by setting the resolve mask to all bits before applying it. That way Qt takes each colour literally instead of inheriting it. I am not touching the stored palette itself, because other code might depend on its mask. Probably the class palettes have the same issue and need a look. A test should go from a dark scheme back to System and check that the disabled Link colour and the other roles match the captured palette.